Esc handling in our dialogs is inconsistent and scattered. Some windows suppress it with a per-window hook, while Query and Login each handle it in their own key handlers. Every dialog should follow one rule: Esc acts only as the window's designated cancel button would, and otherwise does nothing. The close box and reject() should keep working.

Today, any window without a cancel button has to remember to call IgnoreEscape. That attaches an EscapeSwallower event filter, which eats an Esc KeyPress reaching the window itself. A control that uses Esc, such as an open drop-down, still keeps it. A window that forgets the call gets QDialog's default behaviour, where Esc rejects. Query overrides keyPressEvent so Esc runs CmdYing_Click only in advanced mode. Login's keyPressEvent clicks Cmd[1]. Three mechanisms express the same idea.

I'm moving these dialogs onto a shared dialog base, FormDialog, that owns the Esc decision. Each window then just names its cancel button: Query names CmdYing, and Login uses the offstage variant with Cmd[1]. The per-window filter and its declaration can go, along with the QKeyEvent include here. Every remaining IgnoreEscape caller must switch over, or it will no longer compile. ZbSet and Login must forward to the new base's keyPressEvent rather than QDialog's.

A few behaviours still need a look. Query used to act only on an unmodified Esc, so I need to check the base keeps that. CmdYing is hidden in simple mode, so I need to check the base does nothing for a hidden cancel button. Tests should cover four things:
- Esc in S3, S32, ZbSet and the other converted windows does nothing.
- An open combo still consumes Esc.
- In Query, Esc returns advanced mode to simple mode and is inert in simple mode.
- In Login, Esc exits, and the close box still rejects.